Two loop and condition bodies in the bet-reading code are single statements without braces. One is the digit-range expansion in ReadDigits, the other is the repeated-digit check in ReadCutLine. They break the project's always-brace style and invite mistakes when someone adds a line later. Brace them with no change in behaviour.

In ReadDigits, an item of the form digit, range mark, digit expands into a for loop from min(first, last) to max(first, last). The loop's only body is the line that ORs each bit into chosen.set, and that body has no braces. In ReadCutLine, the check that returns CutDigitTwice when seen.at(digit) > 1 is likewise an unbraced if inside the loop over seen. Both work as written. The risk is a later edit: a second statement added under either one would quietly fall outside the loop or the condition. The fix is just to add braces, as the surrounding code already does elsewhere. I am not restructuring the loops or switching to a different range helper.

Nothing else needs to change, since this is formatting only. The existing tests should keep passing unchanged. Useful ones cover a reversed range like "5-2" setting bits 2 through 5, and a cut line that repeats a digit returning CutDigitTwice for that digit.